A table created from a database keeps its column headings in its link, even when the user never customised them. When that link later points to another source, the new data is headed with the old source's field names. Only headings the user actually typed in the column-heading dialog should be stored with the link. A table made without customising should store no headings, so that whatever source fills it later heads it with its own names.

Today creating a table from the database dialog fills the link's heading list with the field names of the query. A test in another file expects the link item for headings to read "ProductName,UnitPrice" for a table made without a header. That list is then indistinguishable from headings the user chose. So anything that later refills the table from a different table or query sees stored headings and probably reuses them in place of the new source's own names. The fix is to keep the headings only when the user customised them in the dialog. Uncustomised tables should store an empty list.

I want to decide by whether the user edited headings, not by comparing the typed names with the field names. A user could deliberately type a name equal to the field name, and comparing would drop that choice. Once anything is customised, I keep the whole list, including the untouched names. For Shippers, after renaming the second column to Company, the link should hold three headings: ShipperID first and Company second. A partial list would shift columns on a later refill.

The UI test pins both sides in one drawing. A plain "Create Table ..." on Shippers must leave m_arrHeadings empty. A second table, made after double-clicking a heading cell in the customize dialog, setting it to Company and confirming, must carry all three headings with the edit in place. I read the link of the last model-space entity through ReadTableLinkById. The expected link items in the command tests change to an empty heading item to match.